The sign-in page writes its form opening and hidden token field by hand, while every other admin form goes through the shared form opener. That leaves a separate public token-field helper alive only for this one page. The sign-in form should open the same way as the rest, so form markup is produced in one place and the extra helper can be retired.

Right now signInPage puts out its own `<form class="panel signin" method="post" action="/admin/login">` tag and its `<p>` text in one html.put, and then calls tokenField after the optional error paragraph. startForm already writes the form tag with attributes before the method and then adds the hidden token field, so the sign-in page just repeats it. I'll call startForm(html, formToken, "/admin/login", "class=\"panel signin\"") and keep the explanatory paragraph as its own put. Then the token input comes right after the form tag instead of after the error alert, which doesn't matter for submission.

With that done, tokenField has no callers left here. Other callers of it still need a check. If there are none, I'll remove it from the header and the helpers and put its single put straight into startForm. The header comment should then say the token may be the session's or the sign-in form's own. A test should check that the sign-in page still posts to /admin/login with the same class and a hidden token carrying formToken.